The hydraulic solver's per-link cache of leaks at mean pressure uses more memory than it needs. Each entry carries a separate "already taken" marker beside the pressure and the leak, so it is larger than those two values alone. The cache of required-demand powers may also grow to 2^16 slots, far more than realistic runs use. I want both caches smaller, with every leak and power coming out exactly as before, because smaller caches matter when many models run together.

Today a keptLeak holds the pressure bits, the leak and a bool `taken`. leakKeptAt checks `taken` before comparing bits, takeLeak sets it, and forgetKeptLeak clears it. That bool probably pads each entry from 16 to 24 bytes. I can drop the flag if the default entry already holds a true answer. A pressure of -1 m should give no leak on any link, so an entry whose bits are those of -1.0 and whose leak is 0.0 is correct as it stands. A lookup at exactly -1.0 then returns 0 without calling takeLeak, and that is right only if leakAtMeanPressure really gives zero there. I still need to confirm that for every leak law the model supports. The header needs <bit> so the default member can use std::bit_cast. forgetKeptLeak now resets the whole entry to keptLeak{}, and takeLeak writes only the two fields.

For requiredPowers::power I am lowering mostSlots from 2^16 to 2^14. At 24 bytes a slot, that caps the table at 384 kB. Filled at most half, it still covers some eight thousand partly supplied junction hours. firstSlots stays at 256. Tests should pin down three things: a lookup at -1 m before any leak is taken returns zero, a forgotten entry recomputes at the next real pressure, and powers stay correct once the table reaches its cap.